The "Import slices" action lets users choose GCVF slice stacks by their ConfigFile.xml. It shows "Importing slices..." but then starts nothing. Each chosen stack should be imported as a tracked long-running job. The job should report success, failure or cancellation like the other jobs, and the imported node should be added to the scene.

LongRunningJobs already has launchers for exporting slices, loading models, loading an assembly and saving. Each one pairs a set of ReportTexts with a factory that builds a TrackingWidget card. Importing has neither of these. onImportSlices in DesignActions remembers the folder and posts a status message, then stops, because it has nothing to launch. The cleanest fix is to follow the existing pattern. I'll add an ImportSlicesTexts entry holding the finished, failed, failure and canceled messages. I'll add an ImportSlices(configFile) launcher that goes through Launch with a factory for a new importing card. That way cancellation and reporting behave exactly as they do for the other jobs, and I don't write a one-off code path.

The card reads the current import settings from SettingsManager and sets the path from the file's canonical path. When the job finishes, it adds the loaded node, the same way the loading card does.

Edge case: if the file has disappeared, the canonical path comes back empty. I'll let the import fail on that path rather than checking it up front. The failure is then reported with "Importing of slices failed!".

DesignActions starts one card per selected file, since one stack is one ConfigFile.xml. A test should check that importing a valid stack adds a node, and that a missing file produces the failure report.